Strict date parsing accepts text that stops short of the pattern. With "yyyy-MM-dd'T'", the text "2024-03-31" parses even though the closing 'T' is missing. "12" passes for "HH'h'", and "[2024-03-31" passes for "[yyyy-MM-dd]". A strict parse should succeed only when the whole pattern is matched, literal text after the last field included. Callers rely on strict parsing to reject malformed input. Quoted literals and doubled quotes, such as "HH 'o''clock'", must keep working. Lenient parsing should behave as it does today.

Today DateFormatter::date asks ICU to parse from position 0. It rejects the result if ICU reports an error index or stops before the end of the input. ICU treats a text that ends right after the last field as a complete match, even when the pattern still expects a literal there. So "2024-03-31" against "yyyy-MM-dd'T'" consumes all the input, reports no error, and passes both checks. The attributes set on the format when it is not lenient do not stop this, so strict mode needs a check of its own.

I plan to work out, once per rebuild, what literal text the pattern requires after its last field. In rebuildLocked, when the format is a SimpleDateFormat, I take its pattern with toPattern and scan it. Inside quotes everything is literal. Outside quotes, ASCII letters are fields, and each field resets the collected literal, so only what follows the last field survives. A doubled quote adds one quote character, whether it sits inside quotes or not. White space is dropped, because ICU's white-space handling is already covered by the existing count check. I store the result on State and clear it on every rebuild, so a format that is not a SimpleDateFormat never keeps a stale literal. The alternative would be reparsing with a second format or comparing positions, but both are heavier. The literal suffix is the one case ICU lets through.

At parse time, in strict mode only, the input with its white space removed must end with that literal. An empty literal always passes, so patterns that end in a field are unaffected. Matching this way ignores any white space ICU skipped before the literal. The "o''clock" case gives "o'clock" once the doubled quote collapses and the space is dropped, and the compacted input "12o'clock" ends with it. Letters inside quotes count as literal text, not fields, and that matters for 'T' and 'h'. One limit: a literal that ICU matches loosely, such as a differently cased one, could now be refused. That fits strict mode.

Tests should cover the partial-match failures: the missing 'T', the missing 'h', and "[2024-03-31" against "[yyyy-MM-dd]". They should also cover the matching successes: "[2024-03-31]" and "12 o'clock" with "HH 'o''clock'", to pin down how quotes and doubled quotes are handled.